Several sources, including the dispatcher tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace-initialised test tables are packed by hand, and include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and the noise hides real edits in review. I want the whole tree to be left unchanged by a formatting pass, with no change in behaviour.

This test file drives the `Dispatcher` through tables of cases. Examples are the `caps` array of capability/answer pairs, the `calls` array of instance-bound codes, and the `cases` array of sent/selected option values. Each table is packed several entries to a line in a layout someone arranged by hand. A few `EXPECT_STREQ` and `static_cast<const char*>(d.call(...))` expressions were also wrapped by hand. One of them, the `FF_GET_FILE_PARAMETER_EXTENSION` lookup assigned to `ext`, runs past the configured column limit. Another, the `kCaption` check against "Hello|World", is split across two lines even though it fits on one.

These layouts are exactly what the formatter disagrees with. The braced tables are the clearest case. For `caps` and `cases`, the formatter's choice is one entry per line. For `calls`, it settles on a two-column aligned grid. The shape of the current hand packing is what leads it there, so I should accept whatever it emits rather than fight it. Other files have the same drift: an over-long `plugMain` signature, a ternary wrapped in an odd place, a one-line `failed` helper split across three lines, and include blocks not sorted alphabetically. Fixing only this test would leave the tree still changing under a formatting pass.

The alternative is to keep the hand layout and fence the tables with clang-format off/on comments. The tables do read well packed. Still, I don't think that is worth it. Fences spread, they have to be maintained, and the one-entry-per-line form of `caps` and `cases` makes each pair easy to scan and to extend. Tweaking the configuration to fit these few spots would reformat everything else instead. So the plan is to run the existing configuration over the affected files and accept its output.

The edge cases are about not changing meaning while moving text around. The order of entries in every table has to survive exactly. The `cases` loop, for instance, resets `kStyle` and checks each sent value against its selected one. Special values such as `std::nanf("")`, infinity and `1e30f` must come through untouched. The reordered includes need a quick check: a header that quietly relied on an earlier include could break. In the file that now puts `<unistd.h>` before `<cmath>` this is probably harmless, and the same goes for swapping `face/face.h` and `face/detection/detection_gate.h`, but a build will confirm it. Aligned trailing comments on the `KindsIndex` enum also shift. That is cosmetic.

Nothing outside formatting should change. The fixture plugin's `FF_DEINITIALISE` and `FF_SET_TIME` cases get folded or unfolded onto different lines, but they still print and return `FF_SUCCESS` the same way. The `FF_GET_PLUGIN_CAPS` expression still answers 1 for `FF_CAP_SET_TIME`, `FF_CAP_MINIMUM_INPUT_FRAMES` and `FF_CAP_MAXIMUM_INPUT_FRAMES`, and 0 otherwise. That is what the `caps` table in this test expects. The fixture's capability check does not include `FF_CAP_TOP_LEFT_TEXTURE_ORIENTATION`, so that row's expected 0 still matches.

No new test is needed, because behaviour does not move. The existing dispatcher tests should pass exactly as before, though that would not catch a table entry being dropped or reordered. The real assertion is that a second formatter pass over the tree produces no differences. If the project has a format-check step, it should now come back clean.